The sources and tests are wrapped by hand at a narrower width than the formatter's, and not even consistently. Long initializer tables, aligned trailing comments and function declarations break in different places from file to file, and a few lines run past the limit. Running the formatter over any of these files therefore produces a large, unrelated diff. The tree should be brought to exactly what the project's formatter produces, with no change to behaviour or to any message text. Then later changes stay small, and formatting can be checked mechanically instead of argued over in review.

The settings test file holds several row tables. The filename-parsing cases, the point-line cases, the ReadLineFrom cases and the warning cases are wrapped one row per line, or in small groups. The wrapping follows a width that is not the formatter's. Some rows in the warning table break their message strings and trailing fields at arbitrary places. One short test, LastLineWithoutLineFeedIsRead, spreads a single expectation over three lines, although it fits on one at the current limit. The other files show the same drift. There are misaligned member comments in the option table, a declaration of ReadSettings broken early, a help-text assignment continued under the operator, and a MaterialNewRay expectation that runs far past the limit on one line.

The cause is simply that the files differ from the formatter's output with the project's style. I want every file to be the formatter's output, byte for byte. I do not want a hand-tuned approximation of it. Then a single formatting pass, or a check, gives an empty result.

I did consider keeping the tables one row per line, either by fencing them off from the formatter or by adding trailing tricks to force breaks. It would read a little more like a spreadsheet. But it splits the tree into formatted and exempt regions, and every new table would need the same ceremony. So I accept the formatter's packing. That means several short rows share a line, aligned into columns. Rows that carry a trailing comment stand alone, because the comment pins the break. In the command-line test rows, a nested brace list makes the formatter put each field on its own line. That looks odd, but it is still its output.

The main risk is changing a string. When the formatter splits the carriage-return message into "...carriage " and "return)", the compiler joins the two adjacent literals back into one. So the expected text is unchanged, including the space before "return". The same holds for the help paragraph, which is only re-indented after the assignment. The test that builds a message by concatenating with kUsage keeps its parenthesised grouping, so its value is the same. Trailing comments such as "a carriage return stays in the name" and "a tab is part of a token" must stay attached to the same rows. They do, because they end the line of the row they describe. The order of rows in each table is preserved. That matters for SCOPED_TRACE output but not for the results.

Nothing else needs to change in code. No identifier, value, row or expectation moves. The header's ReadSettings declaration keeps the same parameter list and order, so its definition and callers are unaffected. The formatter configuration itself probably has to be committed alongside, so that others get the same output. I still need to look at whether one already exists and what width it sets.

For testing, the existing suites are the pin. Every row in the settings, command-line, and BRDF tests should pass exactly as before, since only whitespace and literal splitting change. I will also run the formatter once more over the touched files and expect no further edits. That confirms the result is a fixed point rather than an approximation.